When a parsed EXIF block is edited, the four bytes after the entries of the EXIF, GPS and interoperability directories (their next-directory offsets) are treated as if nothing uses them. They can be cleared, handed to another value, or cut off the end of the data. Those bytes should stay with their directory wherever nothing else uses them, so an edited block keeps its original structure as far as possible.

Right now `Layout::finish` claims the header. If IFD1 is in range, it maps IFD1 with `mapUnlisted` and gives every unclaimed byte from IFD1 onward to the tail. The directories after IFD0 only claim their count and their entries. The four bytes behind them are never read or written, so the map counts them as unused. The rewrite then clears or reuses them, and `stayingSize` leaves them out unless the directory is IFD0 or has shrunk. I want each of these directories, for d from 1 up, to own those four bytes, but only when the first unclaimed range starts exactly at the end of its entries and holds at least four bytes. Some writers put a value or another directory right there, and I must not take bytes that are already used. I record this as a `next` flag on the directory, and `stayingSize` counts the four bytes when it is set.

The order matters. IFD1's mapping has to happen before this pass, so a directory can't claim IFD1's bytes. The pass has to come before the tail sweep, or a directory placed after IFD1 loses its bytes to the tail. A directory can now hold two claims, so its `alone` flag has to be the AND of both claims instead of whichever claim comes last. A test should edit a block like the new seed and check that the bytes after the EXIF directory survive. It should also check that a value sitting directly after a directory's entries is not claimed for it.